The front-end tests for the specification translator sit under a generic suite name, FrontTest, much like the translation and pipeline tests next to them (Translate, Pipeline). With names that vague, it is hard to run just this tool's tests with a filter. The names could also clash with suites from other components if they ever end up in one test binary. I want all of this tool's suites to share one clear Statecast prefix, so that a Statecast* filter picks out exactly them. The tests themselves should not change.

The file defines one fixture class, FrontTest, derived from testing::Test. Its SetUp resets the global settings to a fresh Settings object. Every test in the file is a TEST_F on that fixture: scanner tokens, the keyword table, parse trees, error messages, constant evaluation, pid numbering, environment channel names and command-line handling. Because of how TEST_F works, the fixture class name is also the suite name the runner reports. So all of these tests appear as FrontTest.Something.

The trouble is that FrontTest says nothing about which tool it tests. The same is true of the suites in the neighbouring files, which use plain TEST with Translate and Pipeline. Someone running a larger test set, or filtering in CI, has no single handle for "the statecast tests". Google Test also requires every test in a suite to use the same fixture class. If another component's TEST or TEST_F ever used one of these generic names in the same binary, the runner would reject it. I want one shared prefix here: StatecastFront for this file, and StatecastBoxes and StatecastPipeline for the others.

The obvious alternative is to wrap the fixture in a C++ namespace. That does not help, because Google Test builds the suite name from the bare identifier passed to TEST_F and ignores the namespace. So the filter would still see FrontTest. Renaming the class is the only change that reaches the reported name. It is also the smallest one, since the fixture's body and SetUp stay as they are.

The edge case is completeness. TEST_F takes the fixture name as its first argument and expands to a class derived from it. Every TEST_F in the file has to change along with the class definition, or the build fails on an unknown base class. I need to catch all of them, from ScannerTokens down to OptionLetters. Helper functions such as scan_all, system_with and sys are free functions, so they are unaffected. Anything outside the test sources that names the old suites also needs a look, such as a gtest filter in a build script, a CTest registration or an expected-failure list. I will check for that and update it; I do not know yet whether any exists.

The same batch also touches the reference-numbering code. Constructs beyond the 16-bit reference numbers are kept unnumbered with number zero, and zero entries are skipped when references are written. That is a behaviour change that lives elsewhere. This file needs no new assertions for it, and I will not change any expectations here, so the rename stays a pure rename.

For verification, the test list should show the same set of test names under StatecastFront instead of FrontTest, with the same count. Every test should pass unchanged. A filter of Statecast* should select this file's suite together with StatecastBoxes and StatecastPipeline. A filter of FrontTest* should now match nothing from this file. Since SetUp is untouched, each test should still start from default settings. For example, OptionLetters should still see route_capacity come out as 0 and route_instances as 3 after the command line it parses.